The atomic-file replacement test reads directories and file modes through raw POSIX calls. It uses opendir/readdir/closedir with manual skipping of "." and "..", and a small lstat wrapper whose mode bits it masks by hand. This is low-level boilerplate that hides what the assertions mean. The helpers should be expressed with the standard library so the checks read plainly, matching how the other test files are moving away from raw directory listing. What the test verifies must stay the same.

Today Names opens the directory with opendir, loops over readdir, drops the "." and ".." entries by comparing strings, closes the handle and sorts the result. Separately, Mode calls lstat and returns st_mode, or 0 on failure. The test then applies S_ISLNK to that mode for the four links "rel", "chain", "abs" and "dangling". It masks with 07777 to check that "d/old" kept 0640. None of this is wrong, but it is verbose C plumbing. Other tests in the project are dropping dirent.h and their own listing helpers in favour of std::filesystem.

I want std::filesystem::directory_iterator in Names. It never yields the dot entries, so that filter goes away. The sort stays, because iteration order is unspecified. Mode can then disappear completely. fs::is_symlink takes the place of lstat plus S_ISLNK; it does not follow the link, which matters for "dangling". fs::status(...).permissions() compared to fs::perms(0640) replaces the 07777 mask. perms covers the permission, setuid/setgid and sticky bits, like the mask did.

One edge case changes behaviour. opendir failing used to give an empty list, while directory_iterator throws. In a test that is acceptable and arguably louder. The listing must still come out as exactly "abs-target", "made", "new", "old", so no temporary is left behind. The dirent.h include goes, but sys/stat.h and unistd.h probably still serve other code in the file, so I leave them.